When mining a log, nothing records where a template's records actually came from. Users who spot a surprising template cannot jump to its first or last occurrence in the file, and there is no position to place records on a timeline or to order them across a run. Every parsed record should carry where it was read: the index of its first line among the lines its reader counted, and that line's offset in the decoded stream. For a multi-line record or a joined JSON record, this is the position of the line that opened it.

Right now `RecordAssembler` turns lines into `ParsedRecord`s and hands them to the sink with no position at all. `deliver` takes only the record text, parses it into a fresh record and passes it on. The fast plain path, `PlainTake`, only ever sets the message. The assembler does count lines in `counters_.lines`, but that count is the reader's running total, not a tag on each record. The offsets exist only in the callers: the chunk scanner keeps a local `offset`, and `assemble_plain_lines` and `assemble` get `line.offset` from the `LineReader`. So the information exists. It just never reaches the record.

I'll give `ParsedRecord` a `line` and an `offset`. The line is the index from 0 among the lines the reader counted, so `counters_.lines - 1` right after the increment. The offset is that line's start in the decoded stream. Turning the item-relative index into a real file line number is left to whoever combines the work items, since only they know how many lines each earlier item counted.

The assembler never sees offsets, so the caller has to supply them. A setter is the least intrusive way: `assemble` calls `set_offset(line.offset)` before each push, and the assembler keeps it in `offset_`. I could add an offset parameter to `push` instead, but a setter leaves `push`'s signature alone for its other callers. For `PlainTake` the offset becomes a call argument, because it is a tiny functor called from two loops that both already hold it. The chunk loop passes `offset` before advancing it past the line, which is the line's start. Stripping a trailing '\r' shortens the text but does not move its start.

The main subtlety is multi-line and joined records. By the time a multi-line record is delivered, the assembler is already looking at the next start line, or at end of input in `finish`. The current line and offset are therefore wrong for it. So when a record opens, in `push_multi` on a start line or in `push_json` on the first unterminated piece, I'll store `open_line_` and `open_offset_`, pass those into `deliver`, and have `finish_json` read them. This is also why `deliver` takes the line and offset explicitly instead of reading the current state. A JSON piece that is delivered on its own gets the current line directly.

A few edge cases need to come out right. In single-line mode, blank lines are counted but not delivered, so the index of a later record still includes them, which is correct. In `assemble`, a line dropped because of `drop_first` still has its offset set, but it is never pushed or counted, so no record's index includes it. A record that fails to parse simply carries no position. On the plain-lines path, `record` is a shared object that gets rewritten each time, so both fields must be assigned on every call along with the message.

Tests should check several things. A multi-line record must report the index and offset of its start line, not those of its last continuation or the following start line, and the same must hold when `finish` flushes it. A JSON record joined from pieces must carry the first piece's position. Blank lines must move the index forward, and lines ending in CRLF must not shift the offsets. Finally, the scanning plain path and the `LineReader` path must give identical line and offset values for the same input.